When balance brings every sound to one loudness, a few sharp peaks, like a hi-hat's stick, can keep a sound, and with it the whole kit, from being raised. The command line needs a `--limit` option. It gives the most dB a peak limiter may lower those peaks. It should reject values that are missing or out of range.

The CLI parser's TakeValue handles each option that takes a value. For example, it reads `--target` as a loudness and returns a usage message when the value is bad. The balance code is getting a limit. BalanceKit will check it with IsBalanceLimit against kMaxBalanceLimitDb, and the interactive command will ask for it. The command line needs the same choice. I'm adding a Limit case that parses the value with DecimalNumber, checks it with IsBalanceLimit, and stores it in args.limitDb. The error message names the range, using kMaxBalanceLimitDb cast to int. It follows the `--target` pattern rather than adding a parser of its own, so the bounds stay in one place.

Tests should cover the accepted and rejected values:
- 12.5, -1, "6dB" and a missing value are rejected with exit code 2.
- A repeated `--limit` is rejected.
- `--limit` on prepare is rejected.
- 4.5 parses to 4.5.
- With no flag, limitDb is 0.

The help-usage test needs a sample value for Limit. Probably the option table and help text also need the new entry.